When a block manager or shared block manager is initialized, the new empty block file may never be forced to disk. The control file written next names that file, so after a crash the control can point at a block file that is missing or not durable. The empty block file, its parts and its directory should be durable before the control is written.

Today both Initialize paths call GetExtentMgr with create set and then hand the result straight to DestroyExtentMgr. That creates or empties the file, but nothing syncs it. Its directory entry is not synced either. A block file that gets no page is never synced anywhere else, yet the control file written right after refers to it. I want one static helper on CVozExtentMgr that creates the empty file and calls Sync on it. The header comment says this forces the parts and the part directory to disk. Putting it in one place is better than repeating a Sync call in each Initialize.

The helper must always free the manager. If Sync throws, I still destroy the manager and rethrow the Sync failure, ignoring any second error from DestroyExtentMgr. On success, a failure from DestroyExtentMgr propagates as usual. The crash-replay model needs the matching rule: a rename across folders counts as durable only once both folders have been synced after it. It also needs counters for folder and file syncs. A test should record an Initialize, then check that a folder sync and a file sync happen before the control is written.